The Qt window falls short of what the updater core now expects from it. The buttons have no Alt-letter shortcuts. A yes/no question stays open after the update it asked about has ended. Nothing shows the progress line (percent, bytes, time left) over the progress bar. The core cannot move the keyboard focus or get a local timestamp for the log. The core also cannot run its line-watch timer alongside the regular tick. And the firmware open dialog only lists the firmware pattern, so a file with another extension cannot be picked. All of this should behave on Qt as the core intends.

Today QtWindowPort owns a single QTimer, timer_, and remembers one timer_id_. StartTimer stores whatever id it is given and restarts that one timer. If the core starts its line-watch timer while the tick is running, it silently replaces the tick's period and id. StopTimer then only stops the timer whose id matches. I will give the line watch its own QTimer, line_watch_, with its own callback on_watch_. StartTimer and StopTimer send kLineWatchTimerId to it and leave the tick path as it was. I am not generalising this into a map of timers. Only these two exist, and a fixed pair keeps the ids obvious. I set the line watch to Qt::PreciseTimer because its period is probably meant to be kept closely, unlike the coarse tick.

Buttons currently get the core's text verbatim through setText, and GetControlText returns button->text() unchanged. To get Alt-letters I wrap the text in WithMnemonic when setting it. That helper sits in the control table, and the dialog's initial button creation uses it too, so the mark is the same whether a text comes from the template or from the core later. The reverse direction matters just as much. When the core reads back "Update Firmware" or "Abort Operation", it must not see "&Update Firmware", or its comparisons would probably break. So GetControlText strips the mark with WithoutMnemonic. Texts outside the mnemonic table pass through untouched both ways.

AskYesNo runs a local QMessageBox with exec(). Ticks keep running in that nested loop, so the update can finish while the question is still up, and nothing can dismiss it. I will keep a pointer, question_, to the box only for the duration of exec() and reset it to nullptr right after. CloseQuestion calls done(QMessageBox::No), so the caller sees an ordinary "no". When no question is open, CloseQuestion does nothing. Because the pointer is cleared as soon as exec() returns, it never outlives the stack box.

The remaining port methods are thin:
- SetProgressText forwards to the dialog, which paints the line over the bar's strip. The dialog's ClearBar already clears the text, so Invalidate-driven clearing needs nothing here.
- FocusControl looks up the control and calls setFocus with Qt::OtherFocusReason. It ignores unknown ids.
- LocalTimeText formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss", which matches the example in the interface comment.

For the open dialog, the filter is currently baked into the QFileDialog constructor as one string. I will build the dialog with only title and directory, then set a name-filter list. The first entry is the firmware's "text (pattern)" filter. "All files (*)" follows when request.offer_all_files is set, which it is by default. The object name, accept mode and file mode setup stay as they are. I need the QDateTime and control_table includes.

Tests should cover these behaviours:
- A button set to "Update Firmware" shows the ampersand-marked text, and GetControlText still returns the plain text.
- Starting the line watch does not disturb the tick, and stopping one leaves the other running.
- CloseQuestion is harmless with no box open, and makes a pending AskYesNo return false.
- The file dialog's name filters have two entries by default and one when offer_all_files is false.
- LocalTimeText matches the date-time pattern.